When the program is installed system-wide (under /usr or similar) or into a user prefix, the default plug-ins folder is still the program's own folder. That folder cannot be written or belongs to the package manager. The default should point somewhere the user owns in that case. Separately, a scripted "capture format" command given a name that matches no format silently becomes the default format. It should be recognised as a bad name instead.

Right now CreateSettings seeds "Plugins Dir" with ProgramFolderWithSep(). That is fine for a build or unpacked folder, but wrong when the program is installed. The platform layer is gaining a PortableRefusal check and a DefaultPluginsFolder built on it. DefaultPluginsFolder gives the program folder when running portably and the user's generic data location plus "/vistrel/plugins" otherwise. I use it here, wrapped in WithTrailingSeparator like the other folder defaults. I don't duplicate the install-detection logic in the settings code. The platform tests should cover both the portable case and the system-folder case.

CaptureFormatFromName folds an unknown name into CaptureFormatCode::Default. That means the capture form's format command can't tell a typo from a real choice, and its old "format >= 0" guard never fails. I split the lookup in two. CaptureFormatNamed returns -1 for text that names no format, with "None" still mapping to None. CaptureFormatFromName keeps its old contract by falling back to Default, so its existing callers keep the same results. The header comments need to state both contracts. A test should pin "None", each real name, and an unknown string giving -1 from one function and Default from the other.